When the journal is only partly readable, the event log reader must report an error, not a count. A user outside the journal's groups can usually read their own journal file but not the system's. The reader should then fail with a message that says how many journal files it could read out of how many, for example "1 of 2 journal files". The message should also name the groups that grant full access, "systemd-journal" and "adm". That way the user knows the count would have been incomplete and how to fix it.

An existing test already pins down that a log which cannot be read at all is an error and never an empty log. The uncovered case is the partial one. Some journal files open and others do not, and the reader probably counts what it could open and returns that as if it were the whole log. For an unprivileged user that is the normal situation: the per-user file is readable and the system file is not. A silently short count is worse than a clear error, so I want the reader to refuse. The message should say "N of M journal files" and suggest the groups in quotes, "systemd-journal" and "adm". That is what a user would search for or pass to usermod. The implementation side lives elsewhere and still needs a look to see where files are skipped.

The test has to reproduce a real permission denial. I build a journal folder holding a "user-65534" file and a "system" file, make the directory tree 0755 and the user file 0644, and set the system file to 0600. I then point an EventLogLocation at the folder and call count("Application", EventFilter{}). Root reads every file regardless of mode, and CI often runs as root. So the reader runs in a forked child that drops supplementary groups, then gid, then uid to 65534, in that order, because once uid changes the process can no longer change its groups. If any of those calls fails the child exits with 2, so a failed privilege drop is not mistaken for a pass.

Using gtest assertions inside the child would be unreliable, so the child turns its outcome into text. That text is the exception message, "counted N" if a count comes back, or "no error". It writes the text down a pipe and exits with _exit, not exit, so the child does not run the parent's cleanup. A short write gives exit code 3. The parent reads until EOF, reaps the child, requires a clean exit 0, and then checks the three substrings. If the reader returns a count, the "counted" text makes the failure readable.

One edge case needs a look. If the test runs as a non-root user, no privileges are dropped. That user owns the 0600 file and can still read it, so the expected error would not appear. The test may need to skip in that case instead of failing. The test should not fix the full wording, only the file tally and the two quoted group names.